The search benchmark measures the window's first screen only in the default order. A user who sorts the list by title, for songs or for carriers, takes a different path through the query, and that path is never timed. When a text search matches many songs, this sorted case can be much slower than the default one, and today that goes unnoticed. The benchmark should also report the first screen sorted by the first text column, next to the existing figures for every search. That lets a slowdown or a gain in this case show up in the numbers.

Today `firstScreen` builds a `SongListModel` or `MediaListModel` with a query that always gets an empty sort expression. It times setting up the model plus reading the first 30 rows, and `measure` prints that figure as (d). With an empty sort, the songlist query may walk the carriers in the default order when matches are dense. Once a user picks a column, rows are sorted instead, and that is a different plan. The query code is also gaining an unindexed form of the filter, `unindexedSql` and `unindexedValues`. It is used when rows are read by walking the carriers in the default order, where the song index's candidates would all be read first. So the sorted first screen is the case this work leaves on the indexed conditions, and it needs a number.

I give `firstScreen` an optional sort argument that defaults to an empty string. I pass it to the query constructor in place of `QString()`, so the existing (d) call stays as it is. `measure` then makes a second call that yields (e). It takes the sort expression of the first text column from the grid columns: `songlist::gridColumns()[2]` for songs and `medialist::gridColumns()[1]` for carriers, which are the title of the song or of the carrier. I could instead hard-code an ORDER BY string. But taking `sortExpression` from the grid columns uses the same text the window uses, so the benchmark follows any change to those expressions. The column indices are fixed positions, so they need a look if the column layout ever changes. The existing `std::is_same_v` ternary picks the model and query type for each branch, as it already does for (d).

The output line gets a new "(e) %10 ms" field with one more `.arg(e, 0, 'f', 1)`. The `%10` placeholder is safe next to `%1`, because QString::arg reads both digits of `%10` as one placeholder number. The header comment should list (e) among the measures, so the output stays readable.

Nothing here is a unit test. But the change to the query relies on the unindexed conditions selecting the same rows as the indexed ones. A test should pin that down: for a filter that uses the song index, the sorted first screen should return the same rows as the default read, taken in the same sort. The new check that SQLite's LOWER agrees with Qt's `toLower` below U+0100 and beyond supports that same claim for the case folding.